Today the ST-LINK programmer library decides the SWIM speed by reading a setting from a tool settings file next to the DLL. A caller cannot choose the speed per run, for example low speed for long wires. There is also no way to ask the library which probes are attached, what chip is behind the first usable one, or which link the last transfer used. We want callers, including the command-line tool, to set the speed and to get a readable report that users can paste into bug reports. Libraries that lack this must keep working as before.

The shared header that every programmer library and caller agrees on defines the SetFlashData, GetFlashData and optional GetErrorText entry points. Any extra capability has to follow the same pattern: an optional export, looked up by name, with a fixed function-pointer type. The ST-LINK DLL currently builds its Programmer with a settings reader that looks for SWIMSCK beside the module. That ties the speed to a file and keeps the caller out of the choice. I'll drop the file lookup and add a generic name/value option call. It takes UTF-8 NUL-terminated strings and returns 0 when the library accepts the pair and non-zero when it does not, leaving the current setting unchanged in that case. Being generic, it lets later options reuse the export instead of adding one function per knob. For the ST-LINK library, "swim" accepts "auto", "low" and "high", and the comment has to say what each value does.

The report call needs a buffer contract the caller can rely on. The text is NUL-terminated and cut without splitting a UTF-8 character, and *length gets the full size so the caller can retry with a bigger buffer. It returns a result code like SetFlashData. An unknown topic returns 2 with an empty text. "probes" ends any transfer in progress and probes again each time it is asked. "session" touches nothing. Each export needs a static_assert against its typedef. The speed tests should drive setOption instead of a settings field, and kwflash tests should cover probe output for no probe, access denied and ROP, plus a library that lacks the export.